The climate readout and the SNR values in the packet windows always use a decimal point. Other numbers in the windows already follow the system's decimal separator, so on comma-locale systems the display is inconsistent. The shown climate and SNR values should use the system separator. SerNum.csv, which other programs read, must keep using a point.

Right now ClimateText and SnrText build their decimals with a fixed kTextDecimalSeparator of '.'. A comment next to it says the windows apply the user's separator on display, but the climate value goes straight into the detail panel, and the SNR text goes straight into the packet window rows. So on a comma system they show "25.0 °C" and "+7.5", while energy in the same panel shows a comma. The simplest fix is to drop the constant and have callers pass the separator. I could instead have the windows swap '.' for ',' afterwards, but that is fragile. It could hit the wrong characters, and it hides which output wants which separator. Passing the separator in also lets SerNum.csv ask for '.'.

I need to thread the separator through Temperature, Pressure and Humidity. The detail panel uses its own separator for climate and context.decimalSeparator for SNR. In MessageRouter::ShowInPacketWindows, ReceptionTexts takes the decoder's DecimalSeparator(). The SerNum log code still needs a look so that it explicitly passes '.'. The named sensor codes and the sensor-error texts contain no decimals, so they stay as they are. Tests should pin both separators: "25,0"/"1013,2" for climate and "-3,3"/"+7,5" for SNR. A router test with a ',' decoder should check the window rows show "+7,5 dB" while the CSV keeps a point.